Components that hold a pointer to another component, such as a DB label bound to a focus control or an F2 button bound to an edit, each repeat the same free-notification bookkeeping by hand. Every new holder has to get that code right on its own, or it risks pointing at a freed control. Components need one reusable way to hold a reference that clears itself when the target is freed.

Right now TDBLabel and TF2Button each keep a raw TWinControl pointer. When the binding changes, each one calls RemoveFreeNotification on the old control, stores the new one, and calls FreeNotification(this). Each also overrides Notification to null the pointer on opRemove. That is the same logic written twice, and each holder component has to join the notification chain itself. I'll pull it into TComponentReference. It owns a private TWatcher, a TComponent with no owner that registers for the target's free notice and clears Target when that notice arrives. TComponentRef<T> wraps it with a typed Get, operator-> and an explicit bool, so call sites change very little.

I keep the watcher behind a unique_ptr so that each reference has one stable object for the target to notify. Set returns early when the component is unchanged, and the destructor calls Set(nullptr) so the target is not left holding a stale watcher. The watcher's destructor calls BeginDestroy, just as other components here do. Both holders can then drop their Notification overrides, and RefreshCaption and similar code switch to Get(). Tests should free a bound control and check that F2Control() and FocusControl() return nullptr. They should also free the holder first and then the control, and check that this does not crash.